A lazy fetch asks the driver for the same few classes' fresh tables again and again. Each time, it looks the table up by name and checks its origin against the header, even when nothing has changed. Repeat requests should return the known-good table cheaply. The tables returned must stay the same.

Today freshTable looks up the table by name on every call. It makes sure the store is current, then compares originOf(name, header) with the table's origin. A table only leaves or gets replaced through dropTable, which moves the table generation. Its origin only changes with the header. So once a class's table is confirmed, the driver can reuse that answer until one of the two moves. headerReadings() is not enough for this, because it counts only full reads. The header also changes when the journal tail is read, when a header is adopted, and when the view forgets. I want a separate counter, headerChanges(), that moves in all of those places, including forget.

The driver side caches class-to-table pairs keyed by that counter and the generation. It keeps them in a small bounded list and clears it on open, since a new view counts from zero. A cached hit must still skip dirty classes and must still check isCurrent once per step. A test should ask getFreshTables repeatedly with nothing committed and get the identical tables back.